On the Mac account page, the text does not match the other settings screens. The method labels in the left column, the password status and the email/phone values are drawn in whatever font the widget picks up by default, not the body text style the rest of the app now uses. The "切换账号" and "退出登录" buttons in the card header also look unlike the bordered buttons elsewhere. The page should use the same body typography and bordered button look as the other pages, so the app reads as one consistent UI.

Today `methodLabel` builds its label with `ui::plainLabel` and only fixes its width to `kLabelColumn`. The password status and the `ui::MiddleElidedLabel` used for contact values are also plain labels, tinted with `secondaryLabel` but never given a font. So all three probably inherit the page's default font rather than the body style. The two header buttons are bare `QPushButton`s with object names and click handlers, with no styling helper applied.

The same pass in the neighbouring pages points to a clear fix. The settings, projects and editor views replace inherited `font()` with `ui::font(ui::TextStyle::body)` on labels, checkboxes, combos and line edits. I do the same here. I set the body font directly on each label where it is created, in `methodLabel`, on `m_passwordStatus` and on the contact `value`. Setting the page or card font would be wider, but it would also restyle the header text, which has its own style. For the buttons I call `ui::makeBordered` right after setting their object names, before the loop that runs over both buttons. That gives them the bordered look the shared button styles define, and no local style sheet is needed that could freeze the palette.

One edge case needs care. The label column is a fixed 82 px, so a different font size could clip "密码" or the contact names. I will check that against the body metrics. The middle-elided value computes its elision from its own font, so setting the font before the first text arrives keeps the elision right. A test should assert that these labels carry the body style's point size and weight, and that both header buttons keep their object names and still fire `m_switchAccount` and `confirmSignOut`.